A window that has shown nothing yet lets any navigation to the built-in page scheme through, whoever asked for it. Only a navigation the launcher itself sends should reach those pages, and that includes the window's very first page.

Today may_go_there lets a navigation through at once when its target is not on config::page_scheme. For a page-scheme target it also lets it through when the shown address is empty, or when the page shown is itself on that scheme. Only otherwise does it ask state.main.sent_there. The empty-address case exists so that the first load can happen, but it opens the gate for any request made before anything is shown. I will drop that case and keep only the "already on the built-in scheme" check. shown_address returns "" when nothing is stored, and parsing that probably yields no Url, so the decision falls through to sent_there.

For the first page to still pass, the launcher has to record it as sent. I will expose ShownPage::load, add MainFrameLoad::load_first, and add a load_first_page helper that goes through the view's ViewState. If a view has no state, the helper falls back to a plain webkit_web_view_load_uri. The place that starts the first page still needs a look so it calls the helper. Tests should check three things: an unsent page-scheme navigation on a fresh view is refused, a first page sent through the helper loads, and navigation from a page already on the scheme still passes.